Today the nearby-feeds lookup always returns the closest live feeds, however far away they are. A user far from any feed gets distant, irrelevant results. Nearby results should be limited to a configurable radius, where zero means any distance. Feeds with no known position (0,0) should never be offered as nearby.

This is the abstract storage interface. Its nearbyFeeds takes a position and a limit and returns live feeds ordered by great-circle distance. There is no bound on distance, so a query from the middle of nowhere still comes back with the nearest feeds, even thousands of kilometres away. I'm adding a radiusKm parameter to the pure virtual method rather than filtering in the API layer. Both the SQLite and Postgres backends already delegate the search to m_locator.nearest, so the radius can be applied there, before the limit is taken. Filtering after the fact would waste the limit on feeds that then get dropped. The comment states the contract: 0 means any distance, and unpositioned (0,0) feeds are never returned.

The header declaring the overrides, both implementations, the locator's nearest and the DirectoryApi call site all have to change. The call site will pass a configured m_nearbyRadiusKm. Tests should check two things. A query in a dense cluster still returns 50 results, nearest first. A query with nothing inside the radius returns fewer or no feeds.